The command-line tool `ostractl` cannot check for updates by hand. Whoever is diagnosing the updater needs `ostractl update check` to print the store query it sends and a plain-language outcome. A repeated check should reuse the remembered store version rather than contact the store again. `ostractl update now` should exit with a distinct failure code.

The updater tests so far drive the updater in-process with a fake HTTP server and check popups and re-check behaviour. There is nothing that shows from the command line what the updater asks the store or what it concludes. I want an `update` subcommand with `check` and `now`. `check` prints a "query:" line with the URL it builds from the configured update host. It then prints an "outcome:" line with a readable verdict, such as that the store has a newer version. The subcommand should reuse the updater's existing query and caching logic rather than having its own copy. That way its output shows what the updater itself does, including remembering the store's version between runs.

The edge case to cover is the cached path. A second `check` must say the version is "known from an earlier check" and must make no new request. `update now` must exit with status 2, probably because nothing can be installed from that context. The test should run the real binary through `runProgram` against a local server and point the host key there. It should assert both output strings, assert the server's request log holds exactly one entry, and assert the exit code of `now`. Wiring the subcommand into the tool and defining OSTRACTL_PATH for the test build still needs doing.